The benchmark reports CPU use for plain playback and how quickly sound returns after a seek, but it says nothing about the tempo and pitch path. We don't know what slowing six FLAC stems down and transposing them costs, or how long a pitch change takes to reach the listener. Both numbers should appear in the benchmark's output: CPU for a slowed, transposed mix, and the median and worst delay until a changed pitch is actually heard at the output. A transposed mix should also keep playing correctly, without glitches, while the change takes effect.

Today the program opens six FLAC stems with openSix. It times plain playback by reading cpuSeconds over a ten second wait after a one second warm-up. Only after that does it start a test::NullSinkMonitor, because reading the monitor costs this process CPU too. With the monitor running it uses msUntil and rms to time how long sound takes to return after a seek. Nothing exercises setTempo. I want a CPU figure for the tempo path at 70 % speed and -2 semitones. That block belongs next to the existing CPU measurements, before the monitor exists. It should reuse the same warm-up, the same ten second window and the same times-ten conversion to a percentage, so the figures can be compared directly.

For the pitch change, a mix of stems is a poor signal because its frequency content varies. I'll have ffmpeg generate a steady 440 Hz sine and play it alone through adapters::QtAudioOutput().openMix, after stopping the stems. Then I'll wait until the monitor hears it and let it settle. Counting zero crossings is cheaper than spectral analysis and good enough for a pure tone. The check keeps the last 882 samples, about 20 ms at 44100 Hz. It halves the crossing count, divides by 0.02 s and accepts a result within 8 % of the target frequency. Switching to +12 semitones should move the tone to 880 Hz, and switching back to 0 should return it to 440 Hz.

Stale audio would make the measurement lie. Before each change I clear the window and drain the monitor with samplesSinceLastCall, so only audio heard after setTempo counts. I alternate up and back five times and report the median and the worst delay from the sorted list, since a single switch can land on an unlucky buffer boundary.

Running this probably exposes a problem in the reading side. Right after a pitch change, the stretcher may have fewer frames ready than the output asks for, but tempo_.retrieve is still called with the full wanted count. That probably returns frames that aren't really there, or misbehaves. I'll cap the request at tempo_.available() so only ready frames are returned, and I still need to check how the caller handles a short count. The test should then show that the transposed tone is heard as the right frequency within a bounded delay.